The picture static decodes its picture on the GUI thread the first time it paints, so a slow or large file stalls the interface. The bounds let a format without clipped decoding be decoded whole up to about 256 MB. A damaged file is read again at every paint. I want decoding moved entirely off the GUI thread, with the control showing its empty frame until the picture arrives. The header should refuse pictures that cannot be decoded in small memory. Large plain PNGs should be read at a reduced size. A file that failed should not be read again until it changes on disk.

Today a paint that finds no picture loads it on the spot. Each test expects the picture already drawn after a single grab, which means the decode ran inside the paint on the GUI thread. The bounds are 8 MB of file and 64 M pixels by the header. Formats that have no clipped decoding are decoded whole within those bounds, up to 256 MB of 32-bit pixels, even though the control shows only a 226-pixel square. A file whose header passes but whose data is damaged fails without leaving any trace, so every later paint reads and decodes it again.

My plan is for a paint that finds no picture to ask a dedicated pool for it and to draw the empty white frame meanwhile. The result comes back through a `decoded` signal, and the control then repaints. I am using a separate pool of one or two threads rather than `QThreadPool::globalInstance()`. The global pool is probably shared with other work, and a burst of thumbnails should not crowd it out. A file that is not ready yet (`SetImagePath(path, false)`) asks for nothing. `SetFileReady(false)` drops the picture. `DestroyImage` during a decode has to discard the late result, so nothing lands and no signal is emitted. `RequestDecode` reports the state as NotReady, Started or Shown, so the tests can observe it.

The bounds tighten to 2 MB per file, 16 M pixels overall, and 4 M pixels for a whole decode that is then cut to size. Above 4 M pixels, only two cases go ahead: a sequential JPEG, which stops decoding below the visible part, and a non-interlaced PNG, which is read row by row at a reduced size, scaled to fit 224 with its proportions kept and centred. Everything else above 4 M pixels is refused from its header alone: interlaced PNG, progressive JPEG, BMP, and a GIF whose screen is too large. A GIF whose first frame claims more than its 10×10 screen must also be refused, because the screen size alone is not enough to trust. A refusal comes with a reason, so the tests can tell TooManyPixels from NoBoundedDecode and DecodeFailed. A failed file is remembered process-wide by inode, size and modification time, and the next request returns FailedBefore without reading the file.

In the test file, every grab that expects a picture becomes a GrabDecoded helper. It paints, waits on a QSignalSpy until the control is no longer decoding, paints again, and waits again in case the second paint started another decode. The huge-picture test shrinks from 5000×5000 to 4000×4000, because 25 M pixels is now over the pixel bound. The 4000×4000 case still exercises the clipped JPEG path and still ends with a 226×226 image.

I need a data-driven test that fixes, for each header case, the refusal, the resulting size, and whether the picture was reduced. It should also check that a refused picture costs no data read, using the read counter. To build inputs that stay under 2 MB, I use monochrome images: a 10000×10000 mono PNG compresses small. For an interlaced PNG I flip the interlace byte in IHDR and recompute that chunk's CRC, which only has to pass the header check. Progressive JPEGs come from QImageWriter, and GIFs from the shared GifBuilder helper.

The remaining tests cover the new behaviour around failures and threads. A damaged-IDAT PNG must be read once, stay white through repeated paints, and be read again only after another file replaces it. The pool test checks that the pool is not the global one and has at most two threads. It also checks that the GUI-thread read count does not change, that a dropped decode never arrives, and that clearing readiness empties the frame.